Saving a pack asks each source file's type and length again when it opens it, although the import already learned the length. With many small files, that extra status call is a large share of the cost. I want files opened more cheaply. A file that changed on disk since it was added must still be stored as it is now, and a pipe left in a file's place must never make a save hang.

Today File::OpenRead and OpenReadIn can hand back the size, and FolderOpener::OpenRead holds the parent folder and opens the name inside it. So every file the writer reads probably pays for a status call on top of the open. I'll add File::OpenReadUncheckedIn, which asks for neither type nor length. It must not wait on open, probably by opening non-blocking, so a pipe in a file's place answers at once. I'll also add FolderOpener::OpenReadUnchecked for a full path. It returns false when the folder can't be held. The folder-holding logic moves into a private HoldFolderOf(path, slash) so both openers share it and don't repeat it.

The caller already knows the expected length. ReadToEnd has to be what catches a file that grew, shrank or emptied, and the writer code still needs a look to confirm it relies on that. The pack writer test should cover a file added large or small and then rewritten to more than 10 MiB, 1000 bytes, 1001 bytes, or empty. Each case must come back from the pack exactly as it is now, and the earlier pack must stay unchanged.